The overall drive code can only be obtained by running the full drive evaluation on a record. We need it computed on its own from the four check-slot codes (profile, length, driver pulley, driven pulley). The result must follow the same rule: "210", or the first code of the highest level above 1. This lets callers and tests reach it directly.

Right now EvaluateDriveStatus builds the overall code inline. It starts DriveStatusCode at "210" and walks the four slot codes in the order profile, length, driver pulley, driven pulley. It replaces the code only when LevelDigit of the candidate is strictly greater. Because of that, on equal levels the earlier slot wins, and nothing at level 1 or below ever displaces "210". I want that rule in a free function declared in the header. It takes the four codes as strings and returns the overall code. The rule can then be reused and tested without building a whole DriveRecord.

I'll keep the exact loop and the strict comparison, so behaviour does not change. EvaluateDriveStatus will call the new function and still clear DriveStatusDetail itself. Slot 1 is still not touched. The header needs the string include for the return type. Tests should pin down four cases: all codes at level 1 giving "210"; a single higher slot winning; a tie at the top level keeping the earlier slot; and a later higher level overriding an earlier one.